At launch, restoring the saved session blocks on reading the account's password from the desktop keyring. That happens only once AppState is built, after the player and window setup, so start-up sits idle waiting on D-Bus. The keyring read for the saved account should begin as early as possible at launch, so the restore finds the answer ready or nearly ready and the first frame comes sooner.

Today restoreSession builds a QSettings, reads the server URL, checks that it is non-empty and parses in strict mode, reads the user name, and then calls Keychain::password with ServerConfig::accountKey. On the keyring store that call starts a job and spins a local event loop until it ends or times out. All of that waiting happens in the AppState constructor. I want a static AppState::prepareRestore that main calls right after setting the desktop file name. It works out the same account and asks Keychain to start the read early. The store's own password() then picks up the job already running for that account. To keep the two lookups from drifting apart, I am pulling the settings checks into one helper, storedAccount, that returns the stored URL text and the user name. Both prepareRestore and restoreSession use it, so the key given to prepareRead is exactly the key password() is asked for later.

When no account is stored, or the URL is bad, prepareRestore does nothing. Stores that answer at once keep the default no-op. On the keyring side, the early read has to be used only for its own account. A save made between prepareRead and password() must drop the early result, because it would be stale. The keyring test should cover the matching account, a different account, and a save made in between.